When a curve is too short to decimate, Skip Points, Average Points and Harlan Depopulation all refuse without saying why. The user gets a bare failure and cannot tell whether the chosen interval, the curve or something else was wrong. These three operations should refuse a curve with too few points using one clear message, "The curve has too few points to decimate.", and leave the curve untouched. Other refusals should behave as they do now. While I am in the per-point loops, I also want to take the modulo and the per-point division out of them.

Today AveragePoints and SkipPoints first check that the source curve exists. They then return a plain Status::Failure() whenever `every` is below 2 or above MaxKeepEvery of the source's point count. Depopulate folds its short-curve case, fewer than 3 points, into the same bare failure as an out-of-range curve number. So a three-point curve gets the same wordless refusal as a typo in the interval. MaxKeepEvery(3) is 1, and the existing test's comment suggests the limit is N - 2. For such a curve, no value of `every` can ever pass. Asking the user to pick a different interval is pointless there, and the refusal should say so.

I will put the short-curve check ahead of the `every` range check, comparing MaxKeepEvery against 2, and give it its own message text. That way a valid `every` of 2 on a three-point curve reports the real cause, and the remaining interval test only fires for genuinely bad intervals. The check also sits before Begin, so nothing in the document has been touched when it refuses. That matters with `replace` set to true. In Depopulate I will split the combined condition. The bad-curve-number case keeps its bare failure, and the fewer-than-3-points case gets the new text. The string is needed in three places, so it will live in one constant in the anonymous namespace rather than three literals.

In SkipPoints, the test `(i + 1) % every == 1` costs a division per point. I will replace it with a running `phase` that starts at 1 for the first point and wraps to 0 when it would reach `every`. That keeps phase equal to (i + 1) mod every. For every = 2 the kept points are still 0, 2, 4 and so on, plus the last point and anything outside the range, so the output is unchanged. A short comment will state the 1-based rule, so the counter does not look arbitrary.

In Depopulate, each deviation is currently divided by `spread` and compared with fidelity / 100. I will instead compute a threshold of fidelity / 100 times spread once, and compare the raw absolute deviation against it. Spread is already forced to 1 when it is non-positive or not finite. Fidelity is strictly between 0 and 100, so the threshold stays finite. A NaN deviation still compares false, as before. Rounding can differ only at the exact boundary, which is acceptable.

The test should build a three-point line and run SkipPoints and AveragePoints with every = 2 and replace set. It should also run Depopulate on a two-point line, check that each returns exactly the new text, and check that the three-point curve's points are unchanged afterwards. The existing SkipPoints and depopulation tests should keep passing untouched, which pins down that the loop rewrites keep the same points. The dialog side, which probably shows Status text, still needs a look to confirm it surfaces this message.